The monitor's classes, FolderBrowser among them, sit in the global namespace, and their private members use a trailing underscore. The project's other fields use an m_ prefix. These classes should move into a monitor namespace and follow the m_ naming, so their names cannot clash and the code reads the same throughout.

FolderBrowser keeps its prompts reference as prompts_. Its public exchange fields, such as m_newFolderName, already use the m_ prefix, so one class mixes two naming styles. The class and the kCannotCreateFolderText constant both sit at global scope. The same mix runs through PortReader, SessionControl and CQuorrelDlg, so I am treating this as one sweep over the monitor code. I wrap the whole header body, the constant included, in namespace monitor, and rename prompts_ to m_prompts in both the declaration and the constructor initialiser.

Nothing about behaviour changes. The work is in what else has to follow. The out-of-line definitions in FolderBrowser's source file need the same namespace and every use of m_prompts, probably in ListFolders and the folder-creation path. Callers outside the namespace need a monitor:: qualifier or must sit in the namespace themselves. Tests that name FolderBrowser or kCannotCreateFolderText also have to be updated. A clean build plus the existing folder-browser tests, which check the "[name]"/"[..]" listing and the message when a folder cannot be created, should show that nothing moved.